The favourites menu only works with settings files in the ANSI code page. When the file has been saved by another editor as UTF-8 (with or without a byte order mark) or as UTF-16, captions and paths with Japanese or Korean characters come out wrong and the files cannot be found. A file whose name falls outside the ANSI code page also cannot be added. Such files should read correctly and open. A non-ANSI name should register into a UTF-8 file. An ANSI file should refuse that name with a clear message that suggests UTF-8, and it must not be corrupted.

The favourites menu reads its entries from the settings file that FavouritesStage points at. Each line is either "caption<TAB>path" or a bare path. Every entry becomes a menu item whose caption and state show up in MenuDriver.Tree. Judging by the complaint, the reader probably decodes the bytes in the ANSI code page. A UTF-8 or UTF-16 file then turns into mojibake, and the path no longer names the real file on disk. Registering probably narrows the name back to ANSI too, which cannot hold a Korean name on a Japanese system. I still need to confirm both points in the reader and writer before I change them.

I want the encoding detected when the file loads. A UTF-16 LE byte order mark, a UTF-8 byte order mark, and otherwise valid UTF-8 containing non-ASCII bytes each pick their decoder. Anything else stays ANSI. The encoding found should be kept so a save writes the file back the same way. I don't want to rewrite every file as UTF-16 or UTF-8 on first save, because that changes a file the user maintains by hand and may share with other tools. When a new name cannot be represented in the file's current encoding, silently replacing characters with question marks would store a path that never opens. So I refuse with a message box captioned Marigold. The text names the file and says that saving the settings as UTF-8 is the way out, and nothing is written.

Some edge cases need care. A file without a byte order mark is ambiguous, so a plain ASCII file should be treated as ANSI. The refusal case relies on exactly that, since it uses a settings file holding only C:\Work\notes.txt. A UTF-8 file without a byte order mark must stay that way after a save. The new entry goes first, joined by CRLF. The old last line keeps its missing trailing newline. Launching must also pass the full wide path through, and the launch record should show it quoted as UTF-8.

Beyond the reader and writer, the code that checks whether a path exists and the launcher probably need to stay wide all the way. The register command needs a check that the name can be represented before anything is written. The message text needs a resource entry as well.

The test should run the same content in three forms: UTF-8 with a byte order mark, UTF-8 without one, and UTF-16 LE. It should check that the tree up to the separator reads "メモ #1" and "한국어.txt #2" each time. It should then register 한국어.txt into a UTF-8 file and compare the exact bytes, open the new item, and check the single launch line. Finally, against an ANSI file, the test expects exactly one box with the right caption, text containing both the path and "UTF-8", and an unchanged settings file.